The lease thread, which gives back idle index read locks on shared table files, wakes every 500 microseconds and visits every watched file, taking each file's mutex. This costs CPU while the process is otherwise idle and can stall index operations that are using the lease. The thread should sleep until the next lease actually falls due, and it should never block an index operation that is still in progress.

Today the releaser loop does a fixed 500 µs wait_for, then calls releaseLeaseIfDue on each file. That call try-locks mu_. If the mutex is busy, or the lease is not yet idle (kIdle) or held too long (kMaxHold), it returns false. It returns true only when the lease is gone, and the file is then dropped from the list. So the thread polls on a fixed beat and contends for mu_ even when nothing can be due. I plan to have releaseLeaseIfDue return a TimePoint: when to look again, or TimePoint::max() to unwatch. The releaser then sleeps until the minimum over all files, with a floor of kMinPause so a due but busy file does not spin. To answer the "not due" case without the mutex, each OsFile publishes min(lastUse_+kIdle, leaseSince_+kMaxHold) in an atomic leaseDue_. A private noteUse() stores it under mu_ wherever lastUse_ or leaseSince_ change, which covers lockIndexRead, unlockIndexRead and unlockIndexWrite. Relaxed ordering is enough here, because a stale value only makes the thread look early or late, and the real check still happens under the lock.

Edge cases. When the try-lock fails, I return now+kIdle/4. When the file is in use (a reader or the writer is active with no lease), I keep it watched and return now+kIdle, because unwatching it would only make the operation ask for a watch again. The default leaseDue_ of 0 simply means "due". The header also needs <atomic> and IndexLease.h for lease::TimePoint. Tests should pin four things: a lease is released after kIdle without extra polling, a long hold is forced at kMaxHold, a file that is busy or in use stays watched, and an index operation never waits on the thread while its lease is not due.